When a cached address lookup returns, there is no way to tell where the answer came from. It could have come from the in-process memory cache, from the machine-wide file cache, or from a real resolver call. Planned tooling needs this, such as a command that resolves a host and reports the origin of the answer, and a section of the demo. Tests of the caching rules need it too. Callers should be able to ask, after a lookup on the same thread, which of those sources served it, and get a short readable name for it.

Today `cached_lookup` decides the source internally and then discards it. It first checks the memory table, where a hit on a failed entry returns `VNET_GETHOST_FAILED` with the cached code and a good hit applies the flag update. If that misses, it tries the file cache and sets `found` when an entry is read. If that also misses, it calls the real resolver and sets `real`. The caller only receives the addrinfo result and a code, so it cannot tell which branch produced them. I don't want to change the signature, because the exported entry point is shared with existing callers. The lookups also run on many threads. For those reasons I'll keep the source in a `thread_local` variable and expose a getter, together with an enum of None, Memory, File and Resolver, and a helper that turns the enum into text.

The value is reset to None at the top of every call, before the argument checks. That way early failures, such as both name and service being NULL, or a resolver error that returns before an answer is built, report None and not a stale value left by an earlier lookup. Memory is set on both kinds of memory hit, including the negative one, because a cached failure also counts as served from memory. File is set only once the file entry is actually accepted, and Resolver only after the resolver returns successfully enough to continue. The thread-local variable has to be declared before `cached_lookup` in the file. Using a global instead would give races between threads.

Tests should pin down the sequence on one thread. The first lookup reports the resolver. After the memory is freed, the same lookup reports the file cache. An immediate repeat reports memory. A negatively cached name reports memory, and a rejected call reports none. The test fixture now creates the cache directory up front, because the file cache no longer creates parent directories, so the File case depends on that directory existing.